When the command-line tool renders a page to an image, it writes the file directly. On a full disk the old image can be left truncated, and the tool only says "cannot write". Every file the program writes should be written whole or not at all: the old file stays intact, no temporary files are left behind, and a failure reports the localized save-failed message and exits with status 1.

Today RenderPagePdf builds its bytes in memory and writes them with its own QSaveFile open/write/commit sequence. The document save, the selection file and the ini update each repeat that same sequence. Image output is worse: the render command calls RenderPageImage(p, dpi).save(out), which writes straight into the target, so running out of space mid-write can destroy the previous file. The error text is also a bare English "cannot write".

I want one helper, WriteFileWhole, in a shared SaveFile unit, and every writer goes through it. Then the full-disk behaviour, including not leaving stray temporary files, is decided in one place instead of being copied four times. It probably also needs a look at how QSaveFile behaves under a file-size limit. For images I add RenderPageImageFile. It takes the format from the lowercased suffix, encodes into a QBuffer, and hands the bytes to the helper, so the image path gets the same whole-or-nothing guarantee as the PDF path. The CLI then picks PDF by a case-insensitive suffix compare and reports the native path plus DocumentText::SaveFailed. Tests should set a tiny file-size limit and check the exit status, the message, the unchanged old bytes and that no temporary files remain, for resave, render png, render pdf and print with saved counters.